The setup dialog lets keepers type more into a text box than its usersetup field holds, and only refuses at OK, wherever the field's page happens to be. Boxes should stop at their field's width, and stored texts that are already longer should survive untouched. A refusal should bring its page forward and focus the field. The segment page should show the files' own segment count and delimiter, plus a preview of the resulting hatchling ID.

Right now the segment value and text boxes cap at a hardcoded 50, and the contact and prefix boxes have no cap. A too-long Name is only caught at OK, with a message like "Name can hold at most 100 characters". I'd rather each box take its cap from the usersetup schema width, so widths are enforced as the keeper types and no longer need checking afterward. The catch is older data: a Fax longer than its field would get cut off when loaded into a capped box. So I'm adding a boxValue helper that keeps the stored text unless the box was actually changed. For refusals that still happen, such as a non-numeric value in a numeric segment, showField puts that field's page in front and focuses it.

On the segment page, the delimiter combo can now show a file's own delimiter at index 3 or above, and activating it does nothing. showSegmentFiles reflects what the files hold, leaving nothing chosen where nothing is stored, and showIdPreview fills the new m_idPreview label. Tests should cover the width caps, including the untouched long Fax, and check that a refusal switches the tab and focuses the field.